The reworked report table has a column for how long each process was seen. The existing readable duration text ("1 h 30 min") is too wide for it. We need a compact two-unit form such as "14m05s" or "3d04h", with tests that fix its exact output.

Today the only duration formatter is human_duration. It writes spaced, unit-worded text: "45 s", "5 min", "1 h 30 min", "2 h", and even "90 s" for ninety seconds. That reads well in prose, but in a table column its width varies too much. So I am writing a second formatter beside it. It works in fixed tiers: bare seconds under a minute, then minutes with zero-padded seconds, hours with zero-padded minutes, and days with zero-padded hours. It always shows at most two units, so the column stays narrow and lines up.

The values truncate rather than round. 86399 has to read "23h59m", not roll over into a day, and 3 days 4 hours 59 seconds has to drop the seconds and give "3d04h". I am adding these cases to the existing parameterized human_case suite, next to the human_duration cases. The cases cover the plain-seconds tier, the padding in "14m05s", the top of the hour tier just under a day, and the day tier.